When a pad sits within about half a cell of the board's right or lower edge, the router refuses it with the same status it gives for a pad beyond the grid. That message suggests a wider track or a larger clearance, which makes the cells bigger and cannot help here. Users need a distinct status and message for this case, one that says the pad is too near the edge and points to narrower tracks or a smaller clearance.

Right now RouteConnection folds four checks into one condition: RouteGrid::contains for start and target, and WaveReaches for both against the area. Any of them failing reports RouteStatus::PadBeyondGrid. Its text tells the user that a wider track or a larger clearance covers more. That is true when the fixed grid is too small for the board. It is backwards when the pad is in a cell the wave cannot reach near the right or lower edge, because the cell size follows width and clearance, and smaller cells reach nearer the edge.

I will split the condition in two. The grid-containment check keeps PadBeyondGrid. The WaveReaches check, which runs only after both pads are known to be in the grid, gets a new status, PadAtEdge. It is reported through say and finish like the others. I add PadAtEdge to the RouteStatus enum next to PadBeyondGrid. RouteStatusText gets a Russian and an English message saying the pad is too near the edge for cells of this size, and that a narrower track or smaller clearance makes smaller cells. Keeping the order, grid first and then wave reach, means a pad both beyond the grid and at the edge still reports the beyond-grid reason. Any other switch over RouteStatus probably needs a look for the new value.

The tests of pads outside the wave area should pin the status. In the cases where the wider setting puts a target, or a start, in column W + 1, the failure should be PadAtEdge. The huge-setting cases with pads far outside should still fail without that status.